Two problems with the main window. A placement saved on a larger monitor, or partly off the current one, is restored exactly as saved. The window can then hang past the screen edge, which hides the status bar and the table's right edge. The window should open wholly inside the screen's free area, shrunk and moved only as much as needed.

Separately, removing results has no keyboard shortcut. Pressing Delete while the results table has focus should remove the selected results. Delete typed in the comment box or a filter field must still delete text.

In LoadConfig, only a window without a saved placement is checked against the screen. The check compares width() and height() plus kTitleRoom, a guessed 32 pixels for the title bar, with the primary screen's available size, and calls PlaceOnScreen when either is too big. A saved placement goes through TWindowSettings::ApplyPlacement. That applies the rectangle as long as it intersects some screen and is not below the window's minimum size, so a rectangle saved on a bigger monitor is used as it is. The guessed title height is also fragile, because the real frame depends on the platform and the scale.

My plan is to let one helper in the ScreenPlace code, FitOnScreen, fit a window together with its real frame into the screen's free area. ApplyPlacement calls it after move and resize, and LoadConfig calls it for the designed size, which makes kTitleRoom unnecessary. In ApplyPlacement, the minimum-size rejection should use the minimum bounded by RoomOnScreen at the rectangle's centre. Otherwise, on a small screen, a placement that was itself fitted earlier would be refused forever. A maximised placement still sets the maximised state after the normal rectangle has been fitted.

For Delete, the simple route is to give ActionRemove a Delete shortcut with Qt::WindowShortcut like the other actions and add it to the form. That would take Delete away from the comment box and the filter fields. Instead, ActionRemove gets Qt::WidgetWithChildrenShortcut and skips the form's addAction loop, and CreateCentralArea adds it to Results->Grid(). The shortcut then fires only while the table or one of its children has focus. That needs the StringGridView header in this file. The action should stay in its menus, so clicking it there still works; I should confirm that skipping addAction on the form does not affect this.

Tests should cover these points. A saved placement that fits the screen survives a round trip unchanged, both in position and in the hex written back. Placements that are too large or partly off-screen open inside availableGeometry, moved as little as possible. The designed placement becomes the minimum of 800 by 541 plus the menu bar and the room on the screen, because the offscreen test screen is smaller than that. For Delete, the key with focus in the grid removes the selection, and the same key in the comment editor only edits text.